When a text is refused, only some refusals mark it as ignored. Others just print the "ignorato" line, so the record of ignored texts is incomplete. Also, in a network that does not calculate valves, valve commands (V, SV, Z_SV, VU) still have their values checked against range and archive. That yields errors about data that will never be used. Every refusal should mark the text, and such valve commands should be checked only for the form of their values.

Today every refusal calls segnala_errore_testo with a line built by testo_ignorato. Each call site does this on its own, and it does not set testi_ignorati[n]. Whatever reads that table probably misses most refused texts. I'll put one helper beside testo_ignorato that sets testi_ignorati[n] = 1 when n is not 0, and then reports the same line. Every place that refuses a text then goes through it: too many utenze or areas, values outside the limits, missing archive entries, and zones or valves in a fire network. Fixing each caller by hand would drift again. The new user check for a non-terminal node uses it too.

In valori_testo_validi, a command the kind does not read already gets the form-only check, because the last argument to valori_ammessi is true. Valve commands are read by the kind, but valvole_rifiutate later refuses them when rete_perdite_semplici holds. So I'll add a predicate, valvole_non_lette, that is true only in that case for V, SV, Z_SV and VU, and OR it into that argument. A test should check two things. First, a valve command in a fire network with an out-of-range value is reported only as not calculated, not as out of range, and is marked ignored. Second, text n = 0 is reported but never indexes testi_ignorati.